The window tests that drive the running editor flake on a busy machine. They bring a window to the front with a raw xdotool call and then sleep for a fixed time, so keys can land in the wrong window. I want a reliable activation step whose failure shows up in the test. This test should also check that the language taken from the system is kept for the next start.

Right now RunningEditor finds the main window and then runs "xdotool windowactivate --sync" on it. It then sleeps 800 ms and hopes the window has the focus. Nothing checks that, so a slow machine turns a lost activation into a strange failure later in the test. The other window tests have the same pattern, so I am switching them all to the shared activateWindow helper from the driver. Here I wrap it in EXPECT_TRUE so a window that never becomes active is reported where it happens. I use EXPECT rather than ASSERT because this runs in a fixture setup path.

Separately, the test already starts the app under a German locale in germanHome. After waiting for the app to exit, I read settings.json under the app's data folder with common::JsonFile::read. I check that GuiLangId is "de". If it is not, I print the whole JSON so the failure is easy to diagnose. That pins down that the language detected from the system is written to disk, not just used for this session.